Two problems in the main window need fixing. First, "Repair" currently reports success whenever the server finishes the repair without an error, but the server also finishes cleanly when it could not mend everything. A database with damaged index pages still gets the "repaired" notice, which is wrong. The repair should be judged by a validation run afterwards. If errors remain, an error box and the log should list them with their counts, and the box must never say the repair succeeded.

Second, once the user answers "Да" to ending the program while an operation runs, nobody is left to answer the operation's result box. Those boxes, and any questions raised on the way out, should not wait for the user. A notice that is on screen at that moment should still count as the operation's success.

Today Repair sets `repaired` from DBData->Repair and, when that is true and we are not in command-line mode, shows Msg(36). The server ends a repair without error even when damage is left, so the flag alone says nothing about the result. Inside the same exclusive run I will call a validation (ValidateRepaired) that collects the remaining error lines. A failed repair or validation has already shown its own box, so I just return in that case. If errors remain, I build the text with a new static RepairLeftErrorsText and log it with the newlines flattened. Outside command-line mode I show it with the error icon. The function is static and public so a test can check that the box starts with its prefix. The test should damage data pages (expect only Msg(36)) and, separately, index pages (expect one error box with "Number of index page errors", no "успешно", and the log line). The server's own full gfix validation should agree in both cases.

For the user's end, EndWhenIdle currently leaves the normal box handler in place, so the cancelled operation's result box waits for someone who has left. I will switch to the TNoAnswerBoxes handler, which I am moving to file scope, and keep the old handler in m_boxesBeforeEnd. Once the operation unwinds, the SQL window's question about pending changes belongs to the user again, so I put the old handler back unless a signal has arrived in the meantime. If EndOnSignal finds the no-answer handler already installed, the saved pointer is cleared so nothing gets restored later.

The header also needs EndConfirmed and TellConfirmedEnd, whose output goes to the log. SignalledSuccesses also covers the user's "Да" to ending, and a notice of work done already on screen when the signal comes counts as a success.